When a meridian flip is requested while the followed position is already beyond the wrap limit, the follow logic should not issue any move commands. It should stay put instead of driving further or wrapping the wrong way. A regression test should guard this.

The MeridianFlipAfterALongSlew test walks a table of steps. Each step gives hour angles, a direction, a console command and expected values, including the exact command string sent, such as "p4000 q2 q35998 " for a normal flip. Every existing cmdFlip row starts from a position inside the range, 20000 or 0 against 40000. None covers a flip starting from a position past the wrap limit. Probably the flip path there computes a split move anyway and emits commands that go the wrong way or push further out of range. I still need to look at the flip handling to confirm what it does now and add a range check before any command is built.

I want a flip from out of range to send nothing at all, not to be clamped into some partial move, so the operator's position is never made worse. The new row flips from 100000 against the 40000 limit and expects an empty command string. It also pins the resulting value of 40000 and the final direction field of 1. That last field differs from the -1 that the earlier in-range flip from 5.0 to 5.5 expects, so I must make sure the guard leaves it at 1.